Two gaps in how property-list files are read and written. A small binary list that refers to one large string many times makes the reader build every copy, so a file of a few megabytes can demand far more memory. A read should take memory in proportion to the file's size, and a file that would take more should be refused as damaged. A read or save that runs out of memory should say so, not call the file damaged. Saving an entry list should also store a NUL or control character as "�" instead of refusing the list.

The reader already refuses nesting deeper than kMaxPlistDepth and lists whose objects refer to each other over and over. Its comment says each object is reached once per reference that leads to it. So a binary list holding one string of a million letters, with a thousand references to it, passes those checks and is unfolded into a thousand full copies. That is a gigabyte built from a file of about a megabyte. The nesting and loop checks count references, not what they cost, so they cannot see this. The writer has the opposite problem. writeStringArrayPlist refuses a whole list when one string holds a NUL or a control character. Yet the reader turns those same characters into U+FFFD so that what was read can be saved again. A list read from a damaged file can be saved, but one built in memory with such a character cannot.

For reading, I want a budget in proportion to the file's size, not a fixed cap, because a fixed cap would either refuse honest large lists or let small hostile ones balloon. Each value is charged as it is built, before its text is copied. A string costs the size of a value plus its text, and a key costs a std::string plus its text. So a file that would take too much is refused having built very little. The limit is kReadCostFactor (8) times the file size plus kReadCostAllowance (1 MiB). The allowance matters because a small binary file of shared objects, such as a 100-letter string referred to 1,000 times, would be over eight times its size without it.

I keep the arithmetic in 64 bits so that size times factor cannot wrap. Once the budget is short, I make the refusal final so that later small values cannot slip through. The refusal reads "it refers to its objects so often that reading it would take more than 8 times its size". An XML list cannot refer to anything, but I charge it all the same so that no file escapes the bound. I considered making shared strings reference-counted instead. That would change PlistValue for every caller and only move the cost to whoever later copies the value out.

Allocation failure is a different case from damage. I plan to catch it and set outOfMemory on PlistRead and StringArrayPlistRead, with root left as none. That way the preferences are not kept aside as damaged when a start with more memory could read them. plistXml and the writer fail with `why` or an error in the same situation. The header also now says plainly that the reader holds the file's bytes, plus a copy of the text when it is not UTF-8 or needs cleaning. To avoid a further copy when nothing needs replacing, I add makeStorable, which cleans a string in place and returns the count.

The writer will store what a file cannot carry as U+FFFD, as storableText does, and report the count through a new `replaced` argument. It also takes a `maxLength`, defaulting to kMaxListFileLength. It refuses a list whose file would exceed that length, even after its first pieces are written, and it leaves the old file in place with nothing beside it. That way it never writes a file its own reader would refuse. I also reword the referenceAtTop comment: it covers both a binary UID and libplist's {"CF$UID": n} dictionary in XML.

The tests should check several things. Peak resident memory during a read stays under the bound plus some room for the allocator and sanitizers, for self-referencing arrays, for large shared strings and for files read whole. The refusal messages and entry counts come out right, and shared copies never appear as salvaged entries. On the writing side, "a\0b" round-trips as "a\uFFFDb" with one replacement counted. A list one byte over the bound is refused with the old file kept, and one that fits exactly is read back.